The scene graph falls over on deep or heavily shared graphs. Freeing a graph tens of thousands of levels deep runs out of stack. So do searching it by name and printing it. The debug print indents without bound, so deep lines become mostly spaces. When shared nodes multiply the paths, it tries to print every path, which can mean billions of lines. I want such graphs built, searched, printed and freed safely on a small stack. The print should keep a readable indent and stop after a fixed number of lines, saying how many it left out.

Today `Node::~Node` deletes `spline_` and `object_`, then walks `children_`. A child whose ref count is one or less is deleted outright; any other child only has its count decremented. That delete runs the child's destructor, which deletes its own children, so freeing a chain costs one stack frame per level. A file can describe a graph tens of thousands of levels deep, and that is enough to overflow the stack. The debug print and the search by name in `insertUnder`, including its check that refuses a loop, probably walk the graph the same recursive way. Those walks still need a look, but the new test exercises all of them at depth.

For the destructor, I keep the ref-count rule exactly as it is and change only who does the deleting. A small helper goes through a child list. It puts each child holding its last count on a local `doomed` vector, gives back the count of every other child, and clears the list. The destructor runs the helper on its own children, then pops doomed nodes one at a time. Each doomed node's children are released onto the same vector before the node itself is deleted. Its destructor then finds an empty `children_` and does no further deleting. The ref-count handling is the same as before; only the stack use stops growing with depth.

For the print, the existing test pins down four spaces per level and one line per placement, so a shared node appears under each parent it has. I keep both. I add `Node::debugIndentLevels`. Up to that level the indent grows. Past it the indent stays at its widest, and the line carries the level as "(n) " before the name. I also add `Node::debugLineLimit`. After that many lines the print stops and writes "... N more lines not printed".

N must be exact even when enumerating the paths is impossible. So I count the lines with a memoized post-order walk. Each node's count is one plus the sum of its children's counts, worked out once per node rather than once per path, using an explicit stack. The sums saturate at `UINT64_MAX` so that a pathological graph cannot wrap the total.

The tests pin down three things. The first is a chain of eleven named nodes under the root. Level 1 is four spaces and "N1". The last indented level is the widest indent and no number. Levels 9 and 11 keep that indent and add "(9) " and "(11) ".

The second is a ladder of 40 rungs, where each A and B node holds both nodes of the next rung. That graph makes 2^41 − 1 lines. The print must stop at exactly `debugLineLimit` plus one lines and report the exact remainder. It must also go depth first, so lines 1 and 2 are "    A1" and "        A2".

The third test runs on a small stack through `testsupport::onSmallStack` from the shared SmallStack.h. It builds a chain of 50000 counted nodes under the root and hangs a leaf below the bottom one by name. Hanging the top node under the leaf must be refused, because that would close a loop. The print must report depth + 2 − limit lines left out. After teardown the lifetime counter must show depth + 1 destructions, which proves every node was freed.